When a remote peer sends a rigidbody state update with non-finite values or a zero rotation, the refusal goes to the general error log. A misbehaving or hostile peer can then flood the log with such messages and pay no price. These refusals should be rate-limited and counted against the sending peer, the same way other refused network messages are.

Today, SerializeRigidbodyState reads position, rotation, velocity and angular velocity. If any of them fails IsFiniteNetworkVector or IsUsableNetworkRotation, it logs through VELTO_ERROR_OBJECT and returns false. That path has no link to the sender, so each bad packet produces one error line. The NetworkManager is gaining a refused-message path with LogBadMessage and a BadMessageLimiter. That path logs only the first few refusals per period and then a summary line. It also disconnects a sender that uses up its budget, though never the relay proxy or services. Outside packet handling it falls back to LogError. The transform, animation, RPC and view-state refusals are moving to LogBadNetworkMessage, so the rigidbody refusal should move too. That keeps all state-update refusals consistent.

The change is to swap in LogBadNetworkMessage, keep the message text, and include NetworkManager.h. The early return for writes or an already-failed packer stays as it is. I should still check where LogBadNetworkMessage is declared and how it reaches the manager. A test should feed a NaN velocity and check three things: false is returned, the body is left untouched, and the refusal is counted against the sender.